The device commands of qorctl keep their own copies of logic that exists elsewhere. They have a private atomic file writer that differs from the settings registry's: it uses a pid-based temp name and never syncs the directory. They have their own failure type alongside the front end's. They hand-code the sensor identity bytes and the configuration-version rule. They load ROM files through an error callback plus exception catching. Output files, error messages and version decisions should behave the same across qorctl and the registry, so that a fix in one place applies everywhere.

Today this file writes `--output` dumps and oscilloscope CSVs through its own `WriteFileAtomic`. That function builds a temp name from the file name plus `getpid()` and opens it with mode 0666. It loops over `write` while retrying on EINTR, then fsyncs, closes and renames, and on any error after the open it unlinks the temp file and throws `TDeviceFailure`. The registry does the same job differently: it uses `mkostemp` and also fsyncs the directory after the rename. There are two copies with two sets of guarantees, and the one here is the weaker. I want a single writer that returns a `std::error_code`, with the registry and this file as its callers. Here a thin `WriteOutputFile` turns a non-empty code into a failure carrying "path: message". The registry passes owner-only permissions for new files. I leave the mode here at the writer's default. Whether that default matches the old 0666-under-umask behaviour still needs a check.

Errors are split the same way. The front end throws `TFailure{Msg, ShowUsage}` and this file throws `TDeviceFailure{Msg}`, and `RunDeviceCommand` needs a dedicated catch ahead of its `std::exception` catch. I am moving both onto one shared failure type that the front end also uses with its usage flag. If that type derives from `std::exception` and returns the message from `what()`, the extra catch can go and the output "qorctl: <text>" stays the same. I still need to confirm that derivation in the header, because otherwise device failures would escape uncaught.

Loading the ROM image for `write` currently installs an `On_RM_Error` handler to capture the text. It calls `RM_Load_ROM_From_File`, turns `EROMFileError` into a failure using `what()` unchanged, and prefixes the file name when the load returns false. A result-returning load is cleaner: no handler, no try/catch. The one thing to keep is the split. I/O errors already name the path, so `RM_ERR_IO` messages pass through as-is, and every other code gets "file: " in front. The front end's `Load` makes the same split and also adds its "no such file" note on `RM_ERR_OPEN_FILE`. This path never added that note, and I am not adding it here.

The sensor setup hard-codes `ch_IDC`, `ch_IDM` and `ch_DPV = 4`, and it inlines the configuration-window rule. Protocol 4 always gets status 0. Otherwise `RM_Check_Ver(ver*256+sub)` maps 2 to 0, 1 to 1, and anything else to 2. A shared `SetQorSensorIdentity` plus `ConfigVerStatus` keeps the bytes and the rule in one place. The replacement must write the same byte values, and its named status constants must map to 0, 1 and 2 in the same way. I need to verify the constants' values, because a mismatch would quietly turn a read-only sensor into a refused one. It also keeps a single static `T_ROM_Module` for the version check instead of constructing one on every callback. That looks harmless, but it would be worth a look if `RM_Check_Ver` depends on language or other mutable state.

Removing the inline writer also drops several includes and `<cstring>`-style uses here, which I should tidy. The front end's `Parse` and `Load` change from `TFailure` to the shared type at every throw, including the two that pass `true` to show usage.

Tests should pin down a few things. The result-returning ROM operations give the same code and message the event would, raise no event, and throw nothing. An unwritable save reports `RM_ERR_IO` with the path in the message. The reporting form still throws when no handler is set. For the CLI, a missing input file, an I/O failure and an unwritable output file should each print exactly one "qorctl: " line. A round trip of `ConfigVerStatus` over protocol 4, current, older and unknown layouts would lock the version rule.